Every task item stores its query name and display name twice: once as the stored domain and GUI names, and again as separate copies that always match them. With a million held items, that duplication wastes memory. Items should keep one copy of each name, with no change in behaviour.

Today TaskItem holds query_name and display_name next to domain_name and gui_name. The seeding code and the benchmark fill domain_name and query_name with the same value, and copy assignment copies all four. storedName() even falls back to query_name when domain_name is empty. Where the code sets both, they never differ, so the extra fields only cost memory per item. I'll drop the two fields and make query_name() and display_name() read-only accessors that return domain_name and gui_name. storedName() then simply returns domain_name. Renaming every reader to domain_name would also work, but accessors keep the intent clear at call sites and need only a pair of parentheses.

In this dialog, both "Open in browser" and the cell click call item->query_name(), for the browser address and for the vendor registration address. Other readers change the same way: the RDAP query URL, the test helpers, and the test that compares selected display names. Writers such as the seeding code, benchmarks and tests must stop assigning the old fields. The stray-item test should set domain_name and gui_name and still see clicks do nothing. Tests should confirm that queries and browser opens still use the stored domain name.